When an add lists a folder and only afterwards reads the files it found, the read goes back through the path, so what is stored may no longer be what the listing saw: a link or a folder swapped in meanwhile is followed, possibly outside the add's folder, and a file rewritten as one of the package's own outputs can slip in. Many large files, or a low descriptor limit, can also make files fail to open and be skipped. Inputs should be read strictly below the add's folder without following links, checked against the outputs by what was actually opened, and never dropped just because descriptors ran short.

Today a found file is opened by its full host path in two places. A worker calls readPiece, which calls openRegular on Piece::path. For a large file, addFound calls openRegular on the adding thread. A named file is opened again by path in addNamed. openRegular opens with O_NONBLOCK and O_NOCTTY, runs fstat and rejects anything that is not a regular file. But it resolves every component of the path again, at a moment well after the listing. The check that keeps the temporary file and an earlier package out probably happens at listing time in the collector, against whatever sat at the path then. So the bytes that get stored and the identity that got checked can belong to different files.

The collector now keeps a descriptor for each add's folder and a path relative to it. I'll open found files with Descriptors::OpenBeneath from that root, with flags that never block and never take a terminal. An ELOOP becomes the link reason, not the errno text. I'll run the output check on the fstat of the descriptor that was read, through admitFound and the shared OutputGuard. The temporary file is left out quietly. A file that is truly an earlier output is left out too; for the package itself that means it starts like a zip. Anything else at an output's path raises, because the build is misconfigured. I could lstat the path again just before opening, but that only narrows the window. Working from the descriptor closes it. Named sources already carry the descriptor they were found with, so addNamed reads through it and takes the modification time from the source.

Reading from the descriptor means a worker may see a file larger than it was when listed. Reading it whole could blow the memory bound of a batch. So readFound reads at most kChunk. Past that, it hands the open descriptor back as Encoded::late, and the adding thread streams the file itself with streamHere, chunk by chunk and in order. A file shorter than its listing is stored as read, because the length now comes from fstat. streamHere has to handle a zero-length file, which is why its loop runs once even when offset equals size. It also decides binary versus text only from the first chunk.

Descriptors become a budget. Workers() sizes the pool from Descriptors::Spare, less what the adding thread holds, and never goes below one. The number of large files in flight is capped as well: waitForLargeTurn writes out the oldest ones before it opens another, tracking them through weak pointers. If a worker still gets EMFILE or ENFILE, it marks noDescriptor, and the adding thread retries that file in its turn with readFoundHere rather than skipping it.

Because admitFound can throw while a batch's slots are being written, writeFront must pop the batch off the queue before it writes any slot. Otherwise a retry would write those slots a second time. The collector needs folder roots, relativePath, an opened descriptor and a modified time on Source, and named() as a call. The header gains the guard, Workers, and the new private helpers. Callers must build an OutputGuard and pass it in place of the FileIdentity pair.

Tests should cover several cases. A file swapped for a link after listing is left out with the link reason. A file grown past kChunk after listing is stored whole and in order. A package path that names an input fails with the input reason, while an earlier package that starts like a zip is dropped silently. Under a tiny descriptor limit, every file still goes in. The archive's bytes should also stay the same whatever the worker count.